The Windows and Qt locale readers each carry their own copy of the fix-up that runs when the system reports the same character for thousands and decimals. The copies could drift apart and read numbers differently. One shared rule should apply everywhere so formatted numbers stay unambiguous.

Right now WinFormatLocale reads LOCALE_SDECIMAL and LOCALE_STHOUSAND. If the two characters match, it changes thousandsSeparator to the other of "," and ".". SystemFormatLocale on the Qt side repeats the same three-line block after reading decimalPoint and groupSeparator. Both copies agree today, but nothing keeps them in step. If someone edits one, the platforms would print the same number differently.

I'll add a small inline helper next to FormatLocale and DefaultFormatLocale in the shared header, with a comment saying why the fix exists, and call it from both readers in place of the inline block. I'm not moving it into DefaultFormatLocale, because the defaults never clash; the check only matters after reading system values. Behaviour stays the same. When the decimal separator is ",", thousands becomes ".". For any other decimal character, such as "." or something unusual, thousands becomes ",". Values that already differ are left alone. A test should call the helper directly on each of these cases.